The layout reference pages under docs/leiautes, produced by "make leiautes", can drift from the layout tables in the engine with nothing to catch it. A stale page misleads anyone checking a file by hand. I want the test suite to fail whenever the index or any layout page differs from what the current tables generate, or when a page is extra or missing, and to say to rerun make leiautes.

The engine already knows how to render the reference. The index comes from IndiceLeiautes(), each page comes from PaginaLeiaute(l), and the page file name comes from NomePaginaLeiaute(l), looping over Leiautes(). The committed markdown under docs/leiautes is only refreshed when someone remembers to run make leiautes. I can see that risk in the offsets for the header fields, which are shifting by one in the conferente right now. The existing Leiaute tests check table contents but never compare against the docs.

I'm adding a test next to the other Leiaute tests. It reaches docs through SIGA_TESTE_DADOS plus "/../../docs/leiautes", so it depends on that test-data path staying two levels below the root, which is probably the case. The test compares README.md and each page byte-for-byte with the generated text. A missing file reads as a placeholder string, so the failure shows a clear mismatch instead of crashing. Each page message names the page, and the index and page messages say to rerun make leiautes. Finally it counts the *.md files and expects one per layout plus the README, so orphan pages from removed layouts fail too. I'm comparing in the test rather than regenerating at build time, so a stale doc shows up as a failure and not as a silent rewrite.